Reading a library file that is partly damaged fails badly in the recordset layer. Walking a table in primary-key order reads every row from the table itself. That means long values and their overflow pages get touched even though the walk never selects them, so one bad content page can fail the whole walk. A Long column holding something that is not a whole 32-bit number gets wrapped silently into a wrong integer. I want such walks to read the landed fields without going near long values wherever possible. Out-of-range or fractional Longs should read as Null. This lets damaged libraries still be browsed and verified.

Right now tryFetch builds "SELECT selectList FROM table() … ORDER BY … LIMIT 1" and always reads from the table. selectList already leaves out long binaries, but SQLite still has to pull the table row. Where large values sit in the same row and spill onto overflow pages, damage in those pages can break a fetch that never asked for them. The other parts of this work move the listing query onto a content index with INDEXED BY and add a verifier. The recordset should follow the same idea.

When the recordset is built, I'll look through info.indexes for a non-primary index that has a sqliteName, whose columns() contain every field in selected (compared case-insensitively), and that the connection confirms with sqliteIndexExists. The first one found becomes coveringIndex. A source() helper returns the table plus INDEXED BY that index, but only while keyPos is empty. That is the primary-key-order case. I'm inferring that a non-empty keyPos means a walk in some other key's order, and forcing an index there could fight the ORDER BY. In every other case source() returns the plain table. I'd rather use an explicit INDEXED BY than trust the planner, because the planner might choose the table scan, and the whole point is to avoid reading the rows.

An index page can be damaged too. So when the indexed query throws an Error with ErrorCode::NotADatabase, I'll rerun it once with "NOT INDEXED" against the table. Any other error code is rethrown. When source() already equals table() there is no fallback and the query runs once. The query body becomes a small lambda so both attempts share it. Since land() only runs after a successful step, a failed first attempt leaves the position unchanged, which matches the contract in the comment.

For dbLong values, the current code does static_cast<int>(v.toLongLong()), which quietly wraps out-of-range values. The new rule: if the value is an integer type, return it only when it lies within qint32's min and max, and otherwise return Null. For anything else (a real, or text), convert with toDouble and accept it only if the conversion succeeds, the result is finite, it has no fractional part, and it is in range. Everything else becomes Null. This matches storedLongOrZero in the listing and long32 in the verifier, except that those treat a non-integer storage type as damage outright. Here I'm keeping the readable whole-number doubles, which is more lenient for the general API. I need std::floor and std::isfinite plus numeric_limits, so this file probably needs the <cmath> and <limits> includes checked.

The catalog now fixes types that don't fit their storage family. That means f.Type can be trusted enough to pick the dbLong branch.

Tests should cover several cases. On a table with a covering index, a primary-key-order walk uses the index, and a damaged index page falls back to the table and still lands the row. A table without such an index keeps reading the table. A walk in non-primary-key order never uses INDEXED BY. A Long stored as 2^31, as -2^31-1, as 1.5, as a non-numeric string or as infinity reads as Null. A Long stored as 7.0 reads as 7, and exact boundary values read back unchanged.